The per-triangle reach test in PlaneReach does more work than it needs to. FirstReachingEdges always works out the slab test for all three edges. Inside SlabsApart, it always builds the "projecting outside" rectangle, even when every lane projects onto the edge and that rectangle is never used. This check sits on a hot path of the collision query, so the wasted work shows up directly in query time. I want the same per-lane edge indices and apart masks as today, with the work skipped whenever no lane can use it. I also want a quick way to time just our query without the comparison runs.

FirstReachingEdges fills `apart` with three bitmasks up front, one SlabsApart call per edge (a→b, b→c, c→a). Then, per lane, it walks edges while that lane's bit is set, so a lane's answer depends only on the masks up to its first clear bit. If no lane has edge 0 apart, every lane stops at edge 0 and the other two calls are wasted. Likewise, edge 2's mask is read only for lanes whose bits are set in both of the first two masks. So I compute edge 1 only when `apart[0]` is non-zero, and edge 2 only when `apart[0] & apart[1]` is non-zero, leaving the rest at 0. Any lane that would read a zeroed entry has already stopped, so the output array is unchanged. A comment on that rule should guard it against a later "simplification".

Inside SlabsApart, the final low/high come from Pick(onEdge, onLow/onHigh, middle ∓ grow). onEdge means t lies in [-kSwitch, 1 + kSwitch]. When all four lanes are on the edge, the toApex, middle, across and grow values are built and then thrown away. I start low/high at onLow/onHigh and compute the outside rectangle only when `simd::Bits(onEdge)` is not 0xf. When it runs, the same Pick blends per lane exactly as before, so mixed lanes behave the same. This is a cheap whole-vector branch rather than masking inside each expression, and it keeps the SIMD math otherwise untouched. The t < 0 choice between s and e for the nearer end stays as it is. The margin comparisons against lowLanes_ and highLanes_ that follow are unchanged.

The risk is purely in equivalence. Edge cases are a zero first mask, a first mask that is non-zero while the AND of the first two is zero, all lanes apart on all three edges (index 3), and onEdge masks that are all set, all clear, or mixed. I have not checked every caller of SlabsApart. Probably only this function uses it, but that needs a look, since a caller that reads lanes the early exit no longer fills would break.

For measurement, the benchmark driver gets a mode that prints our timing only and skips both the Measure quality passes and the box oriented-query section. A test should compare FirstReachingEdges against an always-compute-all-three reference over random triangles and planes. It should cover the partial-apart lane patterns and lanes with t just outside [-kSwitch, 1 + kSwitch], and it should assert identical per-lane results.